The page is currently granted `plugin:window|key_presses`, the count of key presses the window has handed it. Only the window tests use this count, checking it against the keydowns the page saw. It should be answered only while WebDriver drives the view, and refused otherwise.

Today the grant list in this file holds `plugin:window|key_presses` alongside the commands the page really uses, so `builtin_granted` says yes to it every time. The only reason it exists is so the window tests can compare the count the window handed the page with the keydowns the page recorded. Removing it from the grant would break those tests. Leaving it as is keeps it open to any page. I want a second, small list next to `kGrant` that marks which granted builtins are for automation only, plus a lookup `builtin_for_automation_only` shaped like `builtin_granted`. I'll put a comment on the grant entry that points to that list.

The grant check stays the same. The command stays granted, and `run_builtin` does the extra check: when the live window is not driven by automation, it replies with the usual `acl_refusal` text. Keeping the decision in `run_builtin` means the grant table doesn't need to know about window state. The table test should mark key_presses as automation-only, mark every other case, key_releases included, as not, and check `builtin_for_automation_only` on each case. The comment listing the commands also needs updating.